On a site where several stations write to one shared archive, the trend window can only plot the items of its own station. An operator who wants to compare a value from another station, or look at its recent history, has no way to add it. Trends should be able to add items of any station from the shared archive, and the legend should show which station each foreign line belongs to. The status line should also say when the shared archive cannot be reached, because in that state only this session's values are shown.

Today the trend window takes its channels from the local archive only, and `sameChannel` compares system, board and channel. `ItemKey` now carries a station, so two stations with the same system, board and channel would count as one channel, and the second one could not be added. The first fix is to compare `station` as well in `sameChannel`. Otherwise a foreign item would be confused with a local one that has the same numbers.

To pick foreign items I want a dialog, `QSiteItemsDialog`, built from `m_archive->location()`. It lists the stored items of the shared archive and emits `chosen` with a vector of `ArchiveReader::StoredItem`. The window calls `addChannel` for each one, so the existing checks there (limit of `TrendData::MaxChannels`, duplicates) still apply. The action only makes sense when the archive belongs to a site. So the toolbar gets the "Site..." entry only when `m_archive->station()` is not empty, and a single-station setup looks the same as before.

For the legend I add a public `siteLabel`. It uses the item's label, or the system name when there is no label. If `m_archive->isForeign(item.key)` is true, the name gets a "station: " prefix; otherwise the name stays as it is. This matches the journal's `systemLabel`, so an operator reads station names the same way in both views. I make it public so that a test can check the naming without opening the dialog.

The archive can now report `isOffline` while the shared server is out of reach. The status line should say so, and it should rank after "no archive" and before the lost-values note, because that count is probably unreliable during an outage. A test should pin down these cases:
- `sameChannel` now tells two stations apart.
- `siteLabel` returns the plain name for a local item and the prefixed name for a foreign one.
- `siteLabel` falls back to the system name when the label is empty.
- The "trendSite" action exists only when the archive has a station.
- The status text shows the offline message.